When stretchBlit draws an image flipped vertically, it walks the destination rows in order, so it reads the source rows from bottom to top. The comment in the new code says reading upwards came in about a third slower here. Vertically mirrored blits should read the source top to bottom, like unmirrored ones, so they are not slower.

Right now mapAxis fills AxisMap::sources with one source index per destination position. For a mirrored axis those indices go down. The row loop in stretchBlit runs r from first to end inside each strip that forEachStrip hands it. It writes destination row rows.first + r from source row rows.sources[r]. So on a vertical mirror the source is read from the bottom up. I won't reverse the map itself, because destination row r has to keep its own source row. Instead I'll record the direction once, on the map, as an ascending flag. I'll set it after the fill loop by comparing sources.front() with sources.back(). A map with fewer than two entries counts as ascending, which also covers the empty case. Comparing the ends, not each neighbour, is fine because the mapping is monotonic. Stretched rows repeat, so equal ends still mean ascending.

In the row loop I'll keep a plain counter i and derive r from it. When the map is descending, r = first + end - 1 - i, so each strip is walked backwards. That reverses only the order inside a strip, not the set of rows, so the output is unchanged. Each strip covers a disjoint range, so strips still don't overlap. Tests should check that the pixels of flipped and flipped-plus-stretched blits stay exactly the same. They should include one-row and clipped cases, and images large enough to be split into several strips.